The game-settings tests fail on Windows. One test checks that saving keeps the ini file's own letter case by asking whether the lower-case name exists, but a case-insensitive file system answers yes even when only the differently spelled file is there. Another test expects the exact POSIX permission bits after a failed save, and Windows cannot report those. Both tests should hold on Windows and still test the same promises.

The save test writes "Eaw.Ini", saves, and then checks fs::exists(ini()) to show that no lower-case file was created. On Windows exists() matches names without regard to case, so that check finds "Eaw.Ini" and the test fails even though the code behaves correctly. What I need is a check that the folder holds an entry spelled exactly that way. The shared test support is getting hasEntrySpelled, which walks the folder and compares file names exactly. I call it with ini().parent_path() and ini().filename().string() so the meaning of the test stays the same.

In the failed-save test the file is left read-only, and the test compares the full permissions to readOnly. Windows has only one read-only attribute, and the standard library maps it onto all the write bits, so the full set of perms will not equal whatever readOnly holds. Under _WIN32 I only assert that owner_write is cleared, which is what the attribute stands for. Everywhere else I keep the exact comparison, so POSIX loses no coverage.